The benchmark that times the customer export against the sqlite3 shell is not a fair comparison. The shell's query writes every column of the clientes table, while the export writes only four. The benchmark also never checks that the export wrote every customer, so an export that drops rows would look fast and still meet the ratio target. The shell side should do the same work as the export, and a short export should make the comparison fail.

Today the anchor query in kOrderedList is a select * over clientes ordered by nombre. So the sqlite3 -csv run serializes every column, while the export writes only nombre, cuit, domicilio and email. That makes the anchor do more work than the subject and flatters the ratio. I'll name those four columns in the query, keeping the order by nombre, so both sides write the same fields in the same order. Trimming the export to match the anchor would be the wrong direction, because the export's output is what users get.

The second gap is that compare only looks at times and ratios. To catch an export that silently leaves rows out, I'll run sqlite3 -readonly once on the same database with a count(*) over clientes. I'll do it before the timed loop so it adds nothing to any measurement. The count has no order by, since sorting doesn't affect the count. For each size I'll take the exported row count from the subject's runs through median with kRows, which presumably holds rows written per run. If that doesn't equal the stored count, compare prints both numbers to stderr and returns 1 right away. It doesn't just clear met, because a wrong row count makes the timing meaningless rather than merely slow. If the counting process fails, stored parses to 0 and the check fails loudly, which is acceptable.